The scripted user that our tests put in front of the application can only answer message boxes and Yes/No, Yes/No/Cancel and Abort/Retry/Ignore questions. The container and attachment commands now also ask for files to open or save, a folder or a password, open places with the shell, show a wait cursor and report progress. Those flows cannot be tested headlessly until the scripted user supports all of this. It should answer each of these dialogs from the script, with cancelling also allowed. An unexpected dialog should fail the test. What needs no answer should be recorded so tests can check it.

Today ScriptedQuestions implements IUserInterface. It keeps a queue of expected prompts, each with a kind, caption, text, a TAnswer and an optional callback. Next pops the front prompt and compares kind, caption and text. On a mismatch, or an empty queue, it fails the test and returns the caller's stopping button. Only four kinds exist, and Offers rejects a scripted answer that the prompt's buttons lack. The application side now talks to IDialogs from app/Dialogs.h. That interface also covers open, open-many, save and folder dialogs, the two password prompts, shell opening, a busy cursor and progress. The double has to implement all of it or it no longer compiles against the new flows.

The answers to the new dialogs are not buttons. They are paths or a password, and "nothing" means cancelled. I give each prompt a vector of strings as its choice. An empty vector is the cancel case. A single-file, folder or password dialog takes the first entry, and the open-many dialog returns the whole vector. That lets me keep one queue and one matching routine for both families instead of building a second queue. I split Next so that it returns an optional Prompt, with nullopt meaning the mismatch was already reported. A thin Answer wrapper keeps the stopping-button behaviour for the old questions. A Choice wrapper turns nullopt into an empty vector, so an unexpected file or password dialog comes back as cancelled.

For matching I reuse the text field rather than adding another. For a save dialog it holds the suggested name, and for a password dialog the initial text the dialog must offer. The other dialogs have no text to check, so Choice has to default its text argument to empty. Filters and starting folders are ignored on purpose, because they vary with settings and would make scripts brittle. ExpectPassword is sugar over ExpectChoice: no answer means an empty choice. The password reference is cleared and the call returns false when cancelled.

Offers needs care. The choice kinds never carry a meaningful TAnswer; ExpectChoice stores Yes and does not call Offers anyway. So I turn the switch around: the three question kinds are checked, and a default returns true for InfoBox and everything else. The trailing return false goes, since every path now returns. NameOf gets a readable name for each new kind so that failure messages stay clear. A local alias for Kind shortens all the switches.

The things that need no answer are recorded. OpenWithShell appends to a list and reports success. BusyCursor returns a guard that raises a depth counter and lowers it on destruction, so a test can see that the cursor was shown and released. BeginProgress records "caption: fileName" and raises a running count. StepProgress and EndProgress expect that count to be positive, which catches steps or ends outside a begun run. The header needs the matching members, probably with accessors, and the Prompt struct gains the choice field. Expect must initialise that field as empty.

Tests should pin down several things. A scripted open or save choice is returned as given, and an empty choice reads as cancelled. A save dialog with the wrong suggested name fails and cancels. A password prompt checks the initial text and returns false with an empty password when unanswered. The busy depth is back at zero after a command. Progress begins and ends in balance. The old question kinds still return their stopping buttons on a mismatch.